There is no way to check the service's configuration without starting the service. Running the program with "check" or "-check" should validate the configuration and exit with a result code. It should do this without building the main class, starting threads or opening ports, so it is safe to run next to a live instance.

Right now main makes the standard descriptors valid, records argc and argv with SetProcessCommandLine, builds the ServiceDescription, constructs a CMainClass, calls Init and hands the command line to its dispatcher. Every invocation therefore goes through the full service object. A check mode placed in the dispatcher would already have constructed CMainClass. Init would probably have run by then, and it may bind resources. That defeats the purpose of a side-effect-free check.

So I branch in main straight after SetProcessCommandLine and before the description or CMainClass exist. I read GetProcessCommandLine, ask IsConfigCheckCommand whether "check" or "-check" is present, and if so return the result of RunConfigCheck directly as the exit code. The command_line helper and the config_check header also need to exist. Tests should cover both spellings. They should show that an ordinary command line still reaches the dispatcher. They should also show that in check mode no CMainClass is constructed and the exit code matches RunConfigCheck's result.